The desktop countdown window fails in three ways. While it is temporarily hidden, its advance reminder and end notice may not fire, because the recompute timer sleeps. Editing a countdown that has already ended can wrongly announce it again, or fail to re-arm it when the end moves into the future. A workday count that reaches past the last year with published holidays gives no usable figure. Wanted: hidden windows still give each notice exactly once, and edits re-arm only when the new end is ahead. Workdays into unpublished years should be estimated and visibly marked as estimates.

Today a WidgetWin drives its display from a periodic recompute timer. When the window is hidden through "临时隐藏", that timer is stopped, which is right for painting. The notices, though, should not depend on painting. The window already owns two DeadlineTimer objects, advanceTimer and endTimer. The risk is that they are only armed or checked from the recompute path. A hidden window would then stay silent through its advance reminder and its end, and might announce the end late when it is shown again. I want the notices tied to those deadline timers alone. They should stay armed while the window is hidden, fire once at their exact moment, and set the stored noticed flag so that showing the window later adds nothing.

The two refresh rates matter. A clock countdown ticks every second, while a days-only one recomputes every five minutes. The end deadline also differs. A days-only countdown ends at its midnight, and a clock one ends at its time point. The test has to run both as data rows. It should check that end->deadline() is 2025/01/08 13:04:05 for the clock row and 00:00:00 for the days row. It should check that the advance notice ("提前提醒") comes exactly ten minutes before. It should also check that one second before the end nothing fires, and that at the end the notice is "重要时刻" with "【考试】倒计时结束。". After that endTimer must be inactive, and showing the window an hour later and recomputing must not add a third notice.

Editing an ended countdown is the second case. After it has ended, the user may rename it, recolour it, or move the date. Each of these runs through updateItem and then applyItem. If applyItem clears noticed without thinking, a pure cosmetic edit, or moving the end to another date that is still past, would produce a fresh "倒计时结束" at the edit. The rule I want is that noticed stays true and endTimer stays idle unless the new end is after now. Only a move ahead of now re-arms the timer, and the later notice then carries the new name, "【新考试】倒计时结束。". The three data rows cover the same end, an end moved back, and an end moved ahead.

The third case is workday counting. The shared HolidayCalendar knows the published years, and for years it lacks the count should fall back to an estimate built from the statutory holidays. The widget must show that the figure is an estimate. The test takes a countdown to 2027/01/31. It computes the expected value as the published count from 2025-01-06 to 2026-12-31 plus 20, which is January 2027's 21 weekdays less 元旦. It then checks that the card's refresh button is visible and that the tooltip reads "2027年安排尚未公布，按法定节假日估算". Building expected from HolidayCalendar::shared() instead of a literal keeps the test valid if the published data is corrected.

For that the test file needs holidaycalendar.h. The estimating code itself sits elsewhere, and probably has its own tests for the lunar dates. The notices when the program starts after being closed belong with the window manager rather than here. Stale rows in the list model are also a separate concern.

I use QTRY_COMPARE for the workday value, because the count may arrive asynchronously. For the deadlines I drive the fixture clock and call check() by hand rather than waiting on real time. This keeps the tests deterministic.